Status reporting to the window is scattered across the controller today. The credit panels and activity text go through the window port's own status methods. The birthday reminders go through an optional callback that silently drops them when nothing is set. The updater has its own set of loose callbacks for the version panel, new-version notice and information lines. Anyone who wants to receive status, such as the command-line update or a test, must wire each piece separately. I want a single status interface that every source reports through, so the window, the terminal and tests can all receive the same events consistently.

Right now TNGlobal::ZobrazKredit calls port_->SetCreditPanel and port_->SetSMSmanagerPanel directly, and it returns early when there is no port. NastavAktivitu forwards to port_->SetActivity only if a port is set. ZkontrolujNarozeniny posts to the main thread and bails out if kontext_.kontakty or the NaInformaci callback is missing, then calls NaInformaci for each birthday. The updater uses StatusVersionBlink, PridejInformaci and UpozorniNaNovouVerzi function members on its surroundings. So there are three different mechanisms for one concern, each with its own null-check.

I'll introduce TNStatusEvents as the one receiver interface. It covers the version panel, the server panel, activity, the credit and SMSmanager panels, the busy cursor, AddInformation, advertisements, the ad strip height, the login retry, BringToFront and the new-version notice. TNWindowPort inherits it, and its own status-bar pure virtuals go away. TNGlobal keeps a stav_ member that SetPort attaches the port to. ZobrazKredit, NastavAktivitu and the birthday check then report through stav_. I'd rather not just make the port the status sink and call it directly, because the updater and CLI have no window. A forwarding member lets things report before or without a port, and it is probably where a null port gets handled. The port_ guard in ZobrazKredit and the one around the birthday dispatch stay as they are. The NaInformaci null-check disappears because stav_ is always there. Whatever else assigns NaInformaci or calls the removed port methods needs a look.

On the updater side, the okoli struct gets a udalosti pointer in place of the three lambdas. The CLI gets an UpdateProgress class that prints deduplicated non-empty hints and the retry message when Chyba is empty, and ignores everything else. The update tests get a StatusRecorder that logs the version colour, info lines and the notice. Every other call is logged as "other", so a test can assert the updater never touches panels it has no business with. Existing event expectations should stay byte-identical.